A recording's GPS track and its place on the recorder's clock can only be reached today by converting the recording. People want to see a track's UTC start, its point count and the clock's offset from UTC in `--list --json`, and to export a single recording's track with `--track INDEX` as GPX, GeoJSON or CSV, without converting anything. The placement must match what a conversion uses, so the listing, the export and the converted files agree.

Right now the only place a track is read and aligned is `ReadTrack`. It reads the GPX beside the record, builds a `CivilTime` from the catalog entry's two-digit year and its date and time fields, and calls `gps::AlignTrack` with the entry's `DurationMs` and the `CardClock` member. Nothing outside a `RecordJob` can get at that result. I'll add a const `GetRecordTrack(index, track, alignment)` that returns false for a bad index or a record without `kAttrGps`. Whether `EntryAt` also refuses while busy, as the header promises, still needs a look. Both paths have to place the track the same way, so I'll pull the start-time construction and the `AlignTrack` call into one local `Align` helper. Then the listing, the export and the conversion can't drift apart.

For the card's zone, the const method reads `gps::ReadCardClockOffset(CatalogFolder)` itself rather than trusting `CardClock`. That member is probably only filled in on the conversion path. If the GPX is missing or unreadable, `ReadGpx` presumably yields an empty track with a note and the method still returns true. So the JSON printer must check `alignment.aligned` before writing `utc_start` and `clock_offset_s`, and fall back to null otherwise. `gps_points` just counts the fixes. The CLI then needs `--track` and `--format` parsing and must insist on exactly one positional argument, the card. Tests should pin down that the listing's UTC start and offset match a conversion on a card with a known clock offset, and that a record without GPS gives null values.